The pass that paints the match actors for a frame record nobody reads still visits every outfield player with a noted box, one by one, in its general loop. Most of those visits only count the player as on the pitch and set his visibility, and they make up most of the pass. I want that common case to be cheaper. What play reads afterwards must not change: the visible flags, the counts, the outfield flag, the marker flags and the last event's player. That must hold pass after pass, and also when a player is receiving or is the last event's player.

At present, `paintActorsUnread` builds a `due` mask from the others, the dropped actors and the boxed actors whose place was written, minus hidden ones that did not move when notes are held. It then walks every bit of that mask in one general loop. For an ordinary outfield player that loop mostly sets `visible` from `visibleBoxes` and bumps the count. It still goes through all the checks meant for the holder, the receiver, the last event's player and touchline figures. Since these players are most of the visited actors, the per-actor cost there is the cost of the pass.

My plan is to give `UnreadSlots` one more mask, `plain`, filled at list-building time. It holds the boxed actors whose kind is `kKindOutfield`, that are player actors (`isPlayerActor`) and that are not `sideline`. It is cleared with the others on rebuild. Before the general loop, I walk `due & plain & boxedNow` and handle those bits directly. I set `visible`. If the player is visible and neither out of play nor carrying a running mark (with `marksOff` zero), I count him. I then drop his bit from `due`. Players that are out of play or running a mark keep their bit, so the general loop still does whatever it does for them. I need to read that loop again to confirm that "only count them" is really all it does for a visible plain player, and that an invisible one needs nothing beyond `visible = 0`. If any plain players were counted, I set `outfieldOnPitch` and add them to `counted`. This keeps the shape of the existing loop instead of splitting it or caching results across passes, so the general path stays the single reference for the unusual cases.

The named actors are the tricky part. The holder, the receiver and `lastEvent` must stay in the general loop, because it presumably does more for them, such as marker flags or the kick-off handling of the last event's player. I exclude them by slot bit. A new helper, `slotBitOf`, returns the bit at the actor's `actorIndex` when that slot really holds the actor. A null actor gives 0. An index out of range or pointing at another actor gives all ones, which pushes every plain player back to the general loop rather than risk counting a named actor. Checking the range needs the list's size, so `UnreadSlots` gets a `count()` accessor. I also guard against a null slot, though that should be unlikely.

Elsewhere in the same work, `advanceNoted` is being adjusted so that a missing frame note only stops the step once the timer reaches the due frame, not up front. That is a separate change, but it goes with the same aim of cheap per-actor work.

The test that compares the unread pass with the whole pass, step after step, should gain a few steps. One player receives, the receiver then runs, the kick-off phase keeps a last event's player, and after the kick-off he is cleared. Besides the projection and record length, each step should also compare `markerFlags` and the last event's player slot. That pins down that the named actors still go through the full path and come out the same.